In the skill damage panel, titles built from two names run the words together in English ("PhysicalNormal Attack Damage", "CryoMelt", "Normal Attack Damage1-4per loop"). Each multi-part title should read as one phrase: a space between the parts in English, and no space in Chinese or Japanese.

The row titles are built by plain concatenation of translated pieces. Arlecchino's rows do `attack + "1-4" + tr("per loop") + ":"` and `attack + "/14" + tr("Vaporize") + tr("per loop") + ":"`. That works for CJK but glues English words together. The custom "diy" character's element-plus-attack titles and the weapon rows such as Skyward Atlas and Dragon Spine have the same fault. Adding literal spaces in every string would break Chinese and Japanese, so the separator has to depend on the locale. I'll use a `joined` helper that puts a blank between two titles only when the current language wants one. For literal fragments like "1-4" I'll wrap them with `literal`. I'm keeping the "/14" suffix glued to the attack name, so the title reads "Normal Attack Damage/14 Vaporize per loop:".

The tests need their expected English strings updated to the spaced forms in every file that checks these titles. Arlecchino's expectations become "Normal Attack Damage 1-4 per loop:" and "Normal Attack Damage 1-4/14 Vaporize per loop:". A panel test should cover en, zh_CN and ja, so the locale-dependent joining is pinned down: with a space in English, and without one in the two CJK languages.